The benchmarks measure full block processing with the scope on and off, but nothing measures the cost of handing an audio block to a listening scope on its own. Without that, a regression at the scope feed point hides inside the larger processBlock figure. Add a benchmark that isolates it.

The existing processBlockWithScope benchmark runs with Arg 0 and Arg 1 and reports a rate counter, so it tells me the total cost with and without the scope. It can't tell me how much of that comes from pushing samples into the ScopeFeed and how much from the rest of processing. I want a focused benchmark that opens a feed and times only push of a cleared stereo buffer of blockSize samples. Running it through the full processor with the scope enabled would again bundle in unrelated work.

The catch is that the feed has a fixed capacity. If I keep pushing without draining, it probably saturates and push turns into a cheap rejection or overwrite path, which isn't the steady-state cost. So every 16 blocks I pull into an array of ScopeFeed::capacity floats, and I wrap that pull in PauseTiming and ResumeTiming so the consumer side stays out of the measurement. I still need to check that 16 blocks of 256 samples fit within capacity, and whether push counts per channel or interleaved, so the feed never fills between drains.